Each session's context (its number, channel, database binding and client details) is kept in a separate registry keyed by session id. The session hooks, the provider module and the provider controller all have to be handed that registry, and its entries have to be created and removed by hand alongside the session. The context should belong to the RPC session itself. It should live from connect until the session ends and be reachable from any call running in that session. Session numbers should stay positive and wrap after INT32_MAX, as they do now.

Today onConnect asks deps_.contextos.cria(session.id()) for a ContextoSessao. The registry hands out the next number under its own mutex. onDisconnect finds the context with busca, and both the refused-reopen path and the normal disconnect call remove. Code running inside a call reaches the context through contextos.atual(), which looks up the current session's id in the map. That is why ContextosSessao& is threaded through Dependencies, TControla_Provider and ServicosModulos.

The RPC layer now gives SessionContext an owned state slot that holds a SessionData. It is read back with state<T>() and set with emplaceState<T>() or setState. I plan to store the ContextoSessao there and drop the registry. A free function, contextoSessaoAtual(), covers the old atual(). The registry also produced the session numbers, so that counter moves into SessoesServidor as ultimoNumeroSessao_. It is guarded by FCSConectaDesconecta, which onConnect already holds, and it keeps the same wrap from INT32_MAX back to 1. I probably need to make ContextoSessao derive from SessionData so the dynamic_cast in state<T>() succeeds. On refusal, and at the end of onDisconnect, I clear the slot with setState(nullptr). That way a later state lookup returns null, the same as the wallpaper early-return case. The contextos member goes out of Dependencies and out of the constructors, and the callers need updating.

Tests should pin down several things. Numbers increase from 1 per non-wallpaper connection, refused reopens included, and wrap after INT32_MAX. A refused reopen leaves no state on the session. onDisconnect on a wallpaper session does nothing. contextoSessaoAtual() returns the context while a call runs and null once the session has disconnected.